Several test files each carry their own copy of a "read a whole file into a string" helper: readFile, fileBytes, readWholeFile, or an inline istreambuf_iterator read. Test-name generators for parameterized suites are also copied from file to file. I want one shared way to read a file's contents in tests, so the copies stop drifting apart and new tests don't add another one.

In this store test, AdminCommandsWorkThroughTheDatabaseFlag checks an exported file by opening a std::ifstream in binary mode and building a string from istreambuf_iterators. That is the same read done in the admin-commands test's readFile and the share test's fileBytes, and ChildProcess::log does it in text mode. The gallery tests use readWholeFile. I'll replace each of them with zanvik::testing::fileContents from a new tests/support/filecontents.h header. Files that already live inside zanvik::testing can call it unqualified; this file names it in full. The one edge case is binary mode. The exported JPEG and the UTF-8 file names must come back byte-for-byte, so the shared helper has to read in binary, even though ChildProcess::log used to open its file in text mode.

While I'm here I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. It still maps Kind::sqlite to "sqlite" and anything else to "postgres". I keep it as a lambda and don't use the gallery's rowName helper, because that helper probably reads a name field, and Kind is a bare enum with no such field. No new test is needed: the existing assertions comparing exported bytes with cat already check that the helper reads exactly.